When the last connection window is closed while a statement is running, the status bar keeps showing that window's "Running..." run state, its user and its data source. No window is open at that point, so those panes are misleading. With no connection window left, the status bar should show the same panes it shows at a fresh start.

CMainFrame::UpdateStatusPanes returns early when there is no active document. That leaves the run-state, user and ODBC panes holding whatever the last window wrote, which is "Running..." if the window was closed mid-statement. The fix belongs in that no-document branch: set the three panes to the fresh-start texts kRunStateWaiting, kUserUnknown and kOdbcUnknown instead of returning untouched. OnSubWindowActivated already calls UpdateStatusPanes after the active window changes, and that probably covers the last window going away, but I still need to check that. I considered clearing the panes from the closing window itself. I rejected it because the frame's update function is the one place that decides pane text.

The existing test ClosingAWindowDuringAStatementEndsIt is the right place to pin this down. Before closeAllSubWindows, it should confirm the run-state pane reads "Running...". After the windows are gone and events have been processed, it should check all three panes against the same constants, converted from u16string_view to QString, rather than against literals. The check after closing is the one that catches this bug.